Today the engine works out whether a failed driver call reached the printer by guessing from the driver's error code and message. That guess can be wrong. The engine also has no means to learn what the driver wrote as the client block of the last receipt. It cannot learn either whether the driver's cancel paid the rest in cash to close a receipt it could not void.

The wanted outcome is that it takes these facts from drivers able to report them, and falls back to cautious defaults with older drivers. Then receipts are settled and reported correctly, for example "the rest, 5.00, paid in cash to close it".

At present NeverTaken and LinkFault look only at LastErrorCode and LastErrorMsg. LinkFault checks the code against the range 101 up to 200, and both call NoFrameTaken on the message to guess. That is a heuristic, and the driver knows the real answer. So I ask the driver object, through QueryInterface in the constructor, for an IKalvoraWireFacts interface and keep it in FFacts. An older driver refuses it, and FFacts then stays empty. A private FramesSent reads the last call's frame fact and falls back to fsMayHaveRun when no facts are available, which is the cautious answer. NeverTaken becomes "anything but fsMayHaveRun". LinkFault becomes fsMayHaveRun together with a code below errAnswerShape, because an answer code means the printer itself refused.

ClientBlocks defaults to cbOwn and CashRest defaults to zero, matching what an older driver does. The fake driver has to serve the facts, with a NoFacts switch. A test should pin the case where a cancelled receipt is paid in cash and logged with the rest.